The power-cut test for the incoming tray defines its own table of delivery cases: five archives, one per disposition plus an unknown code. It also builds the model tray, resets the working tray and counts how many times each payload reached its destination, all inside the fixture. Other download tests need the same cases and the same delivered-or-not check. Copies would drift apart. Move the case table, the tray setup and the delivery count into the shared download test support, so every test measures delivery the same way. The power-cut test's behaviour must stay unchanged.

At present the `CorteDeEnergia` fixture owns everything about the cases. It has a local `Caso` struct with archive, destination, code, payload, before and after fields, and a `kCasos` array of five entries. The constructor creates the trays and writes one received archive per case with `testing::descritor`. It then renames `T/INTRAY/WORK` to `MODEL`, which leaves pristine copies. `arranja()` wipes `OUT` and `T`, recreates the trays, writes each "before" file and copies the model archives back into WORK. `entregas()` counts deliveries. For an "M" case whose destination already exists, the original must be untouched, and it counts the `.QVX` files in `OUT` that hold the payload. For every other case it returns 0 for absent or unchanged, 1 for the delivered content and -1 for anything else.

None of this depends on power cuts. It describes what correct delivery of these archives looks like, so it belongs beside `recebidos.h` in the shared download test support. I plan a header, probably `tests/download/casos_entrega.h`, with a `CasoEntrega` type, a `casosEntrega()` accessor and a `BandejaComCasos` helper built on a `TempTree`. The helper owns the model setup from the constructor, the reset in `arranja()` and the `entregas()` count. The fixture keeps a thin `arranja()` that forwards to it, so the existing calls stay as they are.

I could have left the array as a global and shared only the helper functions. But the model setup and the reset are bound to the case data: the model directory has to contain exactly the archives the cases name. Keeping data and operations in one object avoids two places that must agree. Returning the cases from a function rather than exposing an array also keeps the header free of a definition that every test would duplicate.

Member order matters. `bandeja` must be declared after `arvore` because it takes `arvore` by reference and builds the model in its own constructor. The fixture constructor sets `TORVEX_WINVER` and calls `reloadEnvironment()` before anything else runs, but the members are built before that. Tray creation moves earlier, so I need to check that `criaBandejas` and `criaRecebido` don't read the environment. If they do, the helper should build the model lazily or on request. The `batchLimits()` override of three files does not touch setup, so it stays where it is.

`registrosInteiros()` still looks up each record's archive name among the cases, now through `casosEntrega()`. If that returns a container by value, I take it once into a local before calling `find_if`, so both iterators point into the same object. Inside the loop the local is rebuilt for every record, which is wasteful but correct. The counting loop in the power-cut pass goes through `bandeja.entregas(c)`. Its logic for lost, doubled, torn and leftover counts stays as it is.

As for tests, the power-cut test itself is the check. The points, lost and double counts must come out as before with the five cases unchanged, including the numbered-copy case for "M" with a prior file and the unknown code "z" that replaces. A small direct test of the helper would also help: after `arranja()` alone, every case should report zero deliveries. After a normal, uninterrupted pass, every case should report exactly one.